When grading a workbook fails, the error a learner sees names the private working copy, for example its model file name, in a scratch folder that is already deleted. It should name the file the learner actually gave, so they can find and fix it.

GradeWorkbook copies the learner's workbook into a scratch work folder and runs the exercise there. Any failure is caught and passed on unchanged through CurrentError(). So a message like "'<scratch>/work/02709301.xls' is not a workbook" reaches the learner, pointing at a copy that vanishes once PrivateFolder goes out of scope. Another file already has NamingTheLearnersFile, which swaps the working-copy path, under the exercise's destination or source name, for the learner's path in both the description and the source. It is private to that file. I am moving it into the client header so GradeWorkbook can reuse it instead of writing a second rewrite.

workFolder has to be declared before the try so the catch can still see it. If MakeFolder itself throws, workFolder stays empty. The helper then looks for the bare model names, which is harmless. The test checks a garbage file with an accented name, exercise 401: exit status 3, the message quotes the learner's path, and "02709301.xls" does not appear.